At start-up, the recovery question and any open-file errors can pop up before the main window is on the screen. The recovery prompt also gives no hint of which song was left unsaved or when. The prompts should open over the painted window and name the song (or "Sin título") and when its copy was made, so the user can decide sensibly.

Right now FormShow runs OfferRecovery, opens the command-line file and primes the player straight after emitting FirstShown. At that point the native window may not be exposed or painted yet, so a message box can appear with nothing behind it. I want a helper in the window utilities header, beside KeepOnScreen and CenterOnOwner, that runs a callback once the window is on screen. If there is no native handle, or the handle is already exposed, it runs the callback at once. Otherwise it watches the QWindow for its first Expose event and defers the callback by a zero-delay timer, so the callback runs after that exposure has been painted. I use this instead of a bare single-shot timer, which guarantees nothing about exposure.

For the prompt, the ask callback of OfferRecovery gains the file name and the copy's modification time. I also want a helper that turns a time into "hoy, HH:mm", "ayer, HH:mm" or "d/M/yyyy, HH:mm" by comparing calendar days, not elapsed hours. A test pins that down with cases just past midnight, the previous evening, two days back, and the same day one year earlier.